The CLI's key reading (`read-key`) ignores the unit table in the data directory. A unit listed there can have its next event handed to the key reading, so the table has to be loaded first. A table file that is present but unreadable should stop the command rather than be passed over. Other commands already load their tables with that same rule.

Right now `loadKeyHolders` holds its own copy of the rule. If the key-holder file is absent, it returns true with an empty table. If `table.load` fails, it writes the error to `ctx.err` and returns false, so nothing gets written over a file it couldn't read. The key-reading command now needs the same rule for the control-unit table, so that `GetKonvertor` can take the units. Copying the block a second time would leave two versions to drift apart. Instead I'm moving it into a shared helper in a new `cli/table_file.h`. It takes the context, a table, and a file name relative to `ctx.dir`. `loadKeyHolders` becomes a one-line call to it, and this file no longer needs the `base/file_io.h` include.

The helper probably has to be a template, or take a common table base, since it serves both `KeyHolderTable` and `ControlUnitTable`. `GetKonvertor` and any other callers still need checking for the new signature. Tests should pin down three cases for both commands. A missing file still counts as success with an empty table. A corrupt file prints the reason and fails, and in `read-key` it fails before the bus is opened. A valid file loads as it did before.